When a device answers a poll too late, its bytes can show up while the host is waiting for the answer to the next poll, and they get taken as that poll's answer. Exchanges need to stop mixing answers up like this, and slower devices need a little more time to reply.

Right now THost::Exchange calls Discard() once, writes the poll, and then waits up to waitMs for a first byte before collecting more while bytes keep arriving within gapMs. Discard only drops what is already buffered. If a late answer to the previous poll is still coming in over the line, its remaining bytes land after the Discard and before or during our wait. The reader then treats them as the reply to the poll just sent. So this is a timing problem: the input is never checked to be quiet before we transmit.

I want to loop before writing. Poll the fd for POLLIN with a short quietMs timeout, Discard whenever something comes in, and go ahead only once a full quiet interval passes with nothing arriving. A single longer sleep followed by Discard would add the same delay to every exchange and could still be caught by a byte arriving mid-sleep. The loop usually costs about quietMs, with a default of 2. A device that never stops talking would keep the loop going forever, and I accept that for now. I also raise the default waitMs from 40 to 60, and quietMs goes last with a default, so existing callers probably still compile, though that needs checking. A test should feed a delayed previous answer and assert that the next frame does not contain it.